The headless export (Tamrisk --export FILE.pst) always writes animations at the timing stored in the project: its frame rate and its loop count. Someone scripting exports who wants a quicker or slower version, or one that plays a set number of times rather than for ever, has to open the project in the GUI, change it and save it first. The command line should accept a frame rate and a loop count that override the project's own for that run only. A value that is out of range or not a number should be refused as a usage error before any file is read or written.

At present, run_headless builds a QCommandLineParser with export, png, bmp, format, output-dir, force and compiler options. It checks the format list, loads the project into a ProjectModel and sets png_output from the bmp flag. After that it handles the output directory. Nothing on the command line touches model.timing, so the exporter always sees whatever frame_rate and loop_count the .pst file held, or the defaults if it held none. The timing now belongs to the model as an AnimationTiming with published bounds (kMinFrameRate, kMaxFrameRate, kMaxLoopCount), and the exporters are meant to honour it. What is missing is a way to set it from the command line.

I am adding two value options, --fps and --loop, both with the value name N. The help text for each states its range using the AnimationTiming constants, so the text cannot drift from the limits. For the loop option, 0 means for ever and 1 to kMaxLoopCount is the number of plays. I list the new options in addOptions between format and dir so the help reads in a sensible order, and I extend the hand-written usage line with "[--fps N] [--loop N]".

For validation I do not want to copy the clamping that ProjectEditor::set_timing does. The GUI can quietly clamp a spin box value. On a command line, though, a typo like --fps 500 should fail loudly and not silently become 50, or whatever the maximum is. So a small lambda parses each option with toInt. It rejects a failed parse or a value outside [min, max], and reports through usage_error with a message that names the option, the range and the offending text. It does this right after the format check, before the file is opened, which meets the promise that nothing is read or written on bad input. The results go into std::optional<int>, so "not given" stays separate from any real value. That matters because 0 is a valid loop count. After the project loads, I apply them with value_or over the model's existing timing, so an option that is left out keeps the project's value.

Edge cases are an empty or non-numeric value, negative numbers, and a value exactly at either bound. The bounds must be accepted, since the comparison is strict on both sides. The override only changes the in-memory model. The .pst is never saved in headless mode, as far as I can tell from this function, though I should confirm nothing later writes settings back. Per-frame holds are not exposed here, and scripting them is left for another time.

A test should run the headless entry point with --fps and --loop and check the written file's delays and loop count against the expected values. Another test should pass values like --fps 0, --fps abc and --loop -1, and expect a usage error and an empty output directory. A third should confirm that leaving both options out keeps the project's timing.